The file that compiles and applies the total-amount pattern (TotalPattern) has its own private helper for turning PCRE2 error codes into readable text. Other places that use PCRE2 probably need the same wording, and keeping one local copy per file lets the messages drift apart. The errors should come from one shared formatting helper so every PCRE2 failure reads alike. What users see from a bad pattern or a failed match should not change.

Today TotalPattern has a helper in its anonymous namespace, next to kMatchLimit and kDepthLimit. It fills a 256-unit PCRE2_UCHAR buffer with pcre2_get_error_message and returns "unknown error" if that call reports failure. Two places use it. The constructor uses it when pcre2_compile fails, throwing PatternError with "… at position N". last_match uses it when a match returns a negative rc other than the ones it already handles, throwing Error with "the pattern could not be applied: …". That helper is a general utility stuck in one file. Since other code using PCRE2 wants the same thing, I'm moving it into a shared header, util/pcre2_error.hpp, as pcre2_error_message and deleting the local copy.

The shared function has to behave exactly like the old one, including the "unknown error" fallback and the buffer size. If it does, both exception texts stay byte-for-byte the same. The header has to be includable from here, which probably means the pcre2 include and code-unit width setup happen before or inside it. Its .cpp also needs to be added to the build. Any other file with a similar private helper should switch to the shared one as well; that still needs a check. For tests, I want to pin the message an invalid pattern produces: PatternError's text with the PCRE2 description and the offset. If a match-limit failure can be triggered cheaply, I'd also check it still gets the "could not be applied" prefix. A direct test of the shared function with an unrecognized code should confirm it returns something non-empty and does not throw.